Rotating a large image by an arbitrary angle spends much of its time just getting its two intermediate work images ready. They are taken as ordinary zero-filled heap buffers. That means a full clearing pass over memory that the shear passes overwrite anyway, plus one page fault per small page while it happens. On machines where faults are costly this dominates the rotation. The rotation should get faster without changing its output. A failed allocation should still raise "Not enough memory to rotate the image". Behaviour where a block limit is in force should stay workable.

ShearRotate now sizes two std::vector<uint8_t> work images, buf1 at t*H*NC bytes and buf2 at t*V*NC bytes. A bad_alloc becomes EVXException("Not enough memory to rotate the image"). resize value-initialises every byte, so both images get cleared before pass 1 and pass 2 write them. After pass 2, buf1 is dropped by swapping with an empty vector so pass 3 runs with less memory held. The clearing is pure overhead. So is faulting each fresh page in at small-page granularity.

The project already has a block allocator, VXAllocBlock and VXFreeBlock, and its large blocks come straight from mmap. I plan to have that path advise large pages from 4 MiB upward. Anonymous mappings come back zeroed by the kernel with no user-space pass, and large pages cut the fault count. So I want the work images drawn from VXAllocBlock rather than from a vector. VXAllocBlock can return null, which probably happens where a block limit is set. In that case I still need a heap buffer, and the fallback has to turn bad_alloc into the same exception.

I'll wrap this in a small RAII class, TWorkBlock. It tries the block first and falls back to a vector, and exposes data() and an explicit Release() so buf1 can still be given back before pass 3. I'll reject Size <= 0 and sizes at or above INT64_MAX / 2 with the same message. That keeps the size_t cast sane. It also means a zero-sized work image now throws where resize(0) did not. I need to check that t, H and V are always positive by the time ShearRotate gets here. Copy and assignment get deleted so ownership is clear. The rest of the passes only need a raw pointer, so the callers just switch to buf1.data() and buf2.data().

Skipping the zeroing is only correct if every byte of each work image is written before it is read. A test should rotate by several non-right angles in each channel count, with and without AntiAlias. It should compare the output against the result before this change, on images large enough to take the mmap path. The same cases should also run where VXAllocBlock declines, so the heap fallback gives identical pixels.